Inserting rows into a large string grid is slower than it needs to be. After every insert, owner positions, sizes and prefix sums are recomputed for all rows, including the rows above the insertion point, which do not move. Inserting near the bottom of a big grid should not cost a full rebuild.

Right now StorageMoved() takes no arguments and, after any move in storage, brings owner positions, sizes and prefix sums up to date for the whole storage. It calls into SizesChanged(kind), which also works on the whole axis. TExtStringGrid::InsertRows only shifts rows from `row` on, because the rows and heights vectors get their inserts at that index. Everything before `row` keeps its cells, its heights and its prefix sums. So I want StorageMoved to take a starting row and SizesChanged to take a starting index. Both default to 0, so callers that move columns, or move rows anywhere, keep the full recomputation and their behaviour does not change.

Inside the implementation, prefix sums from `from` on have to build on the sum stored just before `from`, and `from == 0` has to behave exactly as it does today. The column axis probably still needs a full pass, or none, when only rows moved; I need to check that. A test should insert rows in the middle and at the end, then compare row positions, heights and owner positions against a full recompute.